The undecorated window's drawn sizing frame does not behave reliably. Its resize arrow is worked out by hand on each pointer move or entry over the toplevel, so the cursor can lag or be wrong at the edges. Resizing hands the drag to the window system, which gives us no control over how the drag goes. We want the frame to show the right resize arrow on each edge and corner on its own, and a drag on the frame to resize the window under our control. A modal dialog or a lost grab must end any resize cleanly.

Today the toplevel handles the frame itself. onFrameDraw paints the raised edge through paintSizingFrame. onFramePress maps a primary press to a GdkWindowEdge with frameEdgeAt and hands the drag to the window system with gtk_window_begin_resize_drag. onFrameMotion and onFrameEnter both call showFrameCursor. That recomputes the edge under the pointer and sets a freshly made cursor on the toplevel's GdkWindow, so it is correct only after the next pointer event. The toplevel asks for press, motion and enter events for this.

I want the system to show the cursor, not a handler. I will give the frame one input-only GdkWindow per area, each with its resize arrow, kept in frame_areas_ as FrameArea entries. They need the realized toplevel, so I connect onFrameRealize after the default realize handler. They follow the window's size through placeFrameAreas, which onConfigure calls with the reported width and height. The toplevel then no longer needs enter events, and the enter handler and showFrameCursor go away. Presses on the frame arrive on those areas, so the window's own mask becomes button release plus motion. The frame code moves into its own file, GtkNativeWindowFrame.cpp, so this file drops its SizingFrame include.

For the drag I considered keeping gtk_window_begin_resize_drag. It is one call and already there. But it leaves the drag to the window system. A resize the window drives itself keeps the behaviour in our hands, and I expect it to behave the same across window managers. That last point is a guess I still have to check. The state lives in resize_: the edge, the outer bounds at the press and the pointer's screen position. Motion compares the pointer with that press point and applies the change to the start bounds. onFrameRelease ends the resize. The rule for how a dragged edge moves which bounds belongs with the frame's other rules in FrameEdges, where it can be pure. SizingFrame keeps only the look and gdkEdge; the cursor names move to a shared GtkCursors helper, which the client area and the list also use for their cursors.

A resize the window drives itself needs a way to end other than a release. onFrameGrabBroken covers a lost grab. onGrabNotify, which already drops the client's capture when a modal box of ours takes input, must now call endFrameResize first. The destructor must end any resize and destroy the areas before the handlers are disconnected. Since frame_areas_ is documented as valid only while realized, I have to check the unrealize path too.

I still have to decide what happens to the areas when the window is maximized or fullscreen, since a frame drag makes little sense then. I also need to confirm the self-driven resize respects the min and max outer limits the geometry hints set. I should not assume the window system clamps a programmatic resize the way it clamps its own drag. onConfigure may also report a size ahead of the last layout, and that is the size the areas should follow.

Tests should target the pure rules. For each of the eight edges, the areas produced for a given outer size and frame width must cover the right strips and corners and must not overlap the client area. The resize rule must be checked for each edge: dragging west or north moves the origin and shrinks the size by the same amount, while east and south only change the size. Results must clamp to the minimum and maximum without shifting the opposite edge.